Today the CLI can talk to one site from the book at a time. Anyone running many panels has to script loops to back up, read events from, or check the status of each site. Users want one command that runs such a job across many sites of the book, for example all sites with a tag, several at a time. They also want a combined report at the end.

The command table in this file lists each command with its help text, its handler, and whether it has subcommands with their own help. "sites" is the model here: it is marked as taking subcommands and has sitesHelp. The fleet work itself lives in its own unit, which runs the existing backup, read-events and status commands per site in-process and collects the outcomes. So here I only include its header and register a "fleet" row that points at runFleet and fleetHelp. Its description names the subcommands backup, events, status and report. Like "sites", it has to be flagged as subcommand-bearing. I also add an example line showing the tag filter and a job count.

The parser needs a change too. After "fleet", connection-style options such as --tag belong to the command, so "fleet" joins "sites" in the list of commands that own their connection options. Tests should check that "fleet" appears in help with its example and that it dispatches to runFleet.